At launch the app reads the cleanup history before it does anything else. That read runs on the main thread, so a large history holds up the first window. While it runs, a second launch's hand-over or a file opened onto the app finds nothing ready to take it. Start-up should read the history in the background and build the controller and window once it is in. Hand-overs that arrive during that time must not be lost: opened URLs should be kept and handled once the window is up, and an activation request should not fail.

Right now main calls makeKorvaneViewModel() and gets a ready controller back on the spot. The history read happens somewhere inside that call or inside startUp, before the engine loads the window. Only then are the guard's activationRequested and urlsOpened signals and applicationStateChanged connected, with the window as their context. The composition root is changing to take a context object and a callback. It reads history on a BackgroundTask and, through applyOnMainThread, builds the model and calls back on the main thread with startUp(history). So main can no longer assume it has a model and a window as soon as that call returns.

I'll make model a plain std::unique_ptr that starts empty, and window a raw QQuickWindow pointer that starts null. The signal connections move ahead of the call, with &app as context, because the window isn't there yet. While window is null, urlsOpened adds to a pendingUrls list, and that list starts from the command line's openedUrls. activationRequested just returns, since the window's first show already brings it forward and does the refresh. applicationStateChanged only refreshes once window is set, because refreshOnActivation reaches into model, and model being empty would crash. One catch: the open-URL callback goes through model too, so it can only run after the model is assigned. Inside the ready callback I'll take the model, set the engine's initial properties, load, show, and then drain pendingUrls with std::exchange so the list is empty afterwards.

Another option was to keep a blocking factory and just push the read onto a thread and wait for it. That doesn't free the event loop, and freeing it is the whole point, so the hand-overs can be answered while history loads. Passing &app as the context makes sense because its lifetime covers the callback, and the new test suggests the factory drops the callback if the context is gone.

Error handling changes. A window that fails to load can no longer return 1 from main, since we are inside a callback that runs under app.exec(). Instead I'll print the same message and call QCoreApplication::exit(1), which should make exec return 1. If that happens, window stays null, so later activations are ignored and URLs keep piling up with nothing to handle them. That's acceptable, because the app is about to quit. The lambdas capture main's locals by reference, which holds only because main's frame outlives exec. The termination-signal quit still works during loading, and the captures would go stale only after exec returns. I also need to include <utility> for std::exchange.

Testing main directly is awkward, so the factory's contract is where the tests go. The model must not exist right after the call. It must show up later, with the stored history already loaded, and with its start-up loading state in place when it arrives. And when the context is destroyed before the read finishes, the callback must never fire. The test file for the composition root should cover these cases.